A paste or drop into a length-limited line edit that brings the text over its limit is quietly cut to a prefix. The user ends up with a value they never typed, with no sign that anything was lost. Also, when the program itself writes a longer text, any later edit cuts it down, even one that only deletes a character. An edit that breaks the limit should be refused as a whole and the previous text kept. An edit that keeps or shrinks a program-written long text should be accepted.

Today `TypedLengthFilter` listens to `textEdited` and, whenever the new text is longer than `maxLength_`, sets it to `text.left(maxLength_)`. That silently changes what was pasted. It also hits a text the program set beyond the limit: deleting one character from it still triggers the cut. The better rule is to judge the edit as a whole. An edit passes if the result fits, or if it is no longer than the text before it. Otherwise the text goes back to what it was.

The numeric key filter has the same need, since dropping the refused characters from "1E19" would leave 119. So I'm building a shared helper, `TakeBackRefusedEdits`, which takes an `EditCheck` over (before, after). `EditCheck` probably still has to be declared in the header with the function.

`textEdited` only carries the new text, so `EditTakeBack` keeps `current_` and `previous_` up to date from `textChanged`. I don't want to rely on the order in which the two signals fire. If `current_` already equals the edited text, the text before the edit is `previous_`; otherwise it is `current_`. Restoring with `setText` emits only `textChanged`, so it updates the tracking without calling the check again.

Tests should pin down four cases:
- An over-long paste leaves the text unchanged.
- A paste that fits is accepted.
- A shortening edit on a program-set long text is kept.
- Both signal orders yield the right "before".